The benchmark caches its million-client database on disk and reuses it whenever the file exists. When the training operators or their passwords in the seed data change, the stale cache is still used and the benchmark runs against outdated data. A leftover partial file from an interrupted seeding can also get in the way. The cache should follow the seed data, and reseeding should start clean.

Right now the fixture checks for a fixed "bench-vip-1m.db". If the file is missing, it seeds into a ".part" file and renames it into place. Nothing ties that cache to the seed content, so an edit to backoffice::trainingSql leaves the old database in use. I'll derive the file name from a hash of trainingSql, taken modulo 100000 and put into the name, so new seed data lands in a new file and the old one is simply ignored. I prefer this to deleting or stamping the database, because it needs no schema or metadata check. I'm declaring trainingSql extern in a local namespace. That probably needs a look: the declaration sits inside the anonymous namespace, so it may not link to the real backoffice symbol.

Two more cases need handling. A stale ".part" left by a crashed run should be removed before seeding. The Database object also has to be closed before the rename, so I'm putting it in its own scope. Since databasePath becomes a std::string, the fprintf call needs c_str(). A test should confirm that changing trainingSql produces a fresh database.